Two gaps in the file system layer need fixing.

First, after a file is copied, the stamp reported back is simply the source's size and time. On a real volume the copy ends up with its own stamp, so comparing it with a later read of the copy shows a false change.

Second, callers have no way to ask whether a file or folder could be created at a path, or in an open tree, without actually creating it. They also cannot tell whether two routes lead to the same folder.

All of this should behave the same on every backend.

Today the Win32 tree's CopyFileTo fills the returned stamp by hand. It takes the byte count it copied and the source's last write time, and the contract test checks that this stamp equals the source's stamp. That test passes because the code copies the numbers over. It is not what the copy looks like on disk. The rename that publishes the temporary file and the attribute setting both touch the file's change time, so a later GetFileStamp on the copy gives a different stamp. Anything that records the returned stamp and compares it later will see a change that never happened. The fix is to read the stamp from the open output handle as the very last step, after attributes and rename. That needs FILE_READ_ATTRIBUTES on the handle, which currently asks only for write, delete and write-attributes. If the handle read fails, I fall back to the old hand-built stamp rather than failing a copy that already succeeded.

The test then has to say what is actually promised. Size and modification time match the source, and the whole stamp matches what GetFileStamp later reads from the copy. I check this both for copies by path and for copies between open trees.

The second need is a dry run for creation. I want an answer shaped like the creation's own result: Created, Existed or Failed, with a reason. I also want it to mirror the creation exactly, not just check whether a path exists. So each backend walks to the deepest folder that exists the way a real walk would, meaning a link or a mount on the way fails in a tree just as creation would. If every folder above the last component exists, it looks at that entry. An existing folder gives Existed, and a file gives Failed with Exists. The components still to be made are then checked as names, covering ".", "..", reserved device names like CON or nul.txt, trailing periods, characters such as "<", and length. Finally it checks that entries can be added to the deepest existing folder. On Windows that means reopening the folder with add-file and add-subdirectory rights. On POSIX it means faccessat with write and search. The memory backend probably shares a helper for the part below the deepest existing folder.

There are a few edge cases. A file in the middle of the path has to report NotAFolder. A name ending in a period cannot be asked about by path, because path handling drops the period, so the test asks only the open tree about it. A link is another case. By path it is followed, so creating under it answers Created. In a tree it is never entered, so the answer is Failed.

Folder identity is the companion piece: a volume, an index, and whether the folder ignores case. It must come out equal however the folder is reached, whether by path, in an open tree, or through a link by path. A file must give NotAFolder and a missing entry NotFound. A tree must refuse a link. The trees also gain their own GetFileStamp, which the POSIX and memory code need.

The tests must pin down that asking creates nothing, so the listings stay exactly "file.txt" and "Sub", with Sub empty. They must also check that path and tree identities agree and that distinct folders differ. The link part runs on Windows only against the memory backend, since Wine cannot make the links.